For a local-file hyperlink, GetProperties only gives back the path text with "..\" segments already placed in front of it. A caller cannot get the link's up-level count as a number without parsing that text, and it has no way to read the record's option flags either. Both values should be readable straight from a hyperlink record, with no change to what GetProperties returns today.

Right now GetProperties walks the record's monikers itself. When it finds the file moniker class id, it calls FileMonikerPath. That helper reads the up-level word, then the ANSI bytes, skips 24 bytes, and builds the path text. The up-level count is folded into Text as "..\" prefixes and then dropped. I don't want a second parser that repeats the moniker walk just to fetch one word. So I move the body of GetProperties into a private ReadLink that takes an optional out-pointer, and FileMonikerPath fills that pointer when it is given one. GetProperties passes nullptr and behaves exactly as before. FileUpLevels passes a local that starts at 0, so URL, UNC and current-workbook links report 0. So does any link whose moniker is of an unknown kind, because reading stops before a file moniker is reached. OptionFlags can be a simple inline read of the word at offset 28 in the header.

Read failures still raise "Error reading record" from FileUpLevels, just as they do from GetProperties, and that seems right. A test should cover these cases. A file link with several "..\" levels should report that count while its Text is unchanged. A URL link should report 0. OptionFlags should return the word stored at offset 28.